The command that creates a new fax, or clones the current one, is declared at global scope, unlike the rest of the application's code, which lives in the telvane namespace. A bare name like NewFax at global scope can collide with other code or helpers, and it makes clear ownership harder to read. The command should live in the telvane namespace with the rest of the code, and every caller, including the command tests, should refer to it as telvane::NewFax. Its behaviour must not change: new, cancel, failed-write and clone cases all work as before.

Right now the command tests call NewFax unqualified with the fax table, the xb_ object, the working directory and a clone flag. They expect true when the editor's OK button is clicked and the record is stored. They expect false on cancel, and false when the write fails; in that case no record is left, one Information prompt appears whose text starts with "The fax could not be saved.", and the editor reopens. In the clone case the recipient and number are copied and the subject gets a "[clone]" prefix, cut to 50 characters. The unqualified calls only work because the function is found at global scope, or perhaps through argument-dependent lookup if the argument types happen to be in some namespace.

I want the command inside telvane. That means putting the declaration and the definition into the namespace, and changing every call site. The tests should spell out telvane::NewFax in full rather than rely on argument-dependent lookup. Whether lookup would find it depends on the namespaces of the argument types, and I have not checked those. Writing the full name also keeps the tests compiling if those types move later. I do not want a `using namespace telvane` in the test file either, because that would bring every telvane name into scope and hide the same kind of clash this move is meant to stop.

Other places need a look: the header that declares NewFax, the source file that defines it, and the code that calls it from the application, probably the menu or toolbar actions on the main form. Each of those has to move into the namespace or use the qualified name. Any forward declaration elsewhere would otherwise declare a second, global NewFax that is never defined, and any call through it would then fail to link.

The tests themselves keep their assertions as they are, so they check that the behaviour does not change. That covers the fixture helper newFax, default font application to both empty parts, cancel storing nothing, a failed write leaving no record and reopening the editor, clone copying fields and prefixing the subject, and the 50-character truncation of a cloned subject. If every one still passes through the qualified call, the move is sound.